When a Zemax .zmx import is refused, the user gets two message boxes in a row. The first explains the real reason: the file cannot be read, it is too large, its contents are refused, or an import error occurred. The second is a vague "An unspecified file handling error has occurred." followed by a cancellation note. The second box adds nothing and makes a clear refusal look like an unexplained failure. Each refusal should produce exactly one message. That message should give the specific reason and then state plainly that the import operation was cancelled.

Today `MainForm::zmxImport` returns 2 on four refusal paths. Those are a failed open (with `file.errorString()`), a file over `kMaxZmxBytes`, a `ZmxOutcome::Refused` result from `ReadZmx` (shown with `Report(r)` as an exclamation box), and any `RuntimeError` caught around the read and the scratch write. Each path already calls `msgBox` with its reason. The caller, `ConvertZemaxFile`, treats a return of 1 or 2 the same way: it resets the mouse pointer and shows its own box. For 2, that box is the generic file handling error plus its cancellation text. So every refusal leads to a second, less informative box.

I want the cancellation note to move into the specific message and the caller's second box to go away. I will put a `kCancelled` constant in this file that holds two CRLFs and "Import operation cancelled.". I will append it to all four messages here, keeping their existing text and flags. Then `ConvertZemaxFile` splits its branch. On 1 it still shows the "unable to parse the surface information" message with its own cancellation text, because `zmxImport` returns 1 for `NoSurface` without saying anything. On 2 it only restores the arrow pointer and returns false. I keep the reason where it is known, rather than passing it back to the caller to display, because the existing messages here already use different flags, such as the exclamation box for a refused file.

A test should drive each of the four refusal paths and check that exactly one `msgBox` call occurs and that its text ends with "Import operation cancelled.". It should also check a `NoSurface` file: `zmxImport` must show nothing, and the caller must show a single parse message. The caller's note probably reads the same as the new constant, but I should check that so the two paths read alike.